When a fight in the combat lessons destroys a creature that carries an enchantment, or when the learner spent a spell in the fight, those cards of the learner's also wait to be dragged to the graveyard. The combat result box only asks for the learner's dead creatures. If no creature of the learner's died, the box can even offer It Survives while a card still waits, and it may cover that card. The box should name each such card and tell the learner to drag it to the graveyard. It should offer It Survives only once nothing of the learner's waits, and it should stay clear of those cards too.

Today the closing words of the result box come from ClosingLine. It counts the learner's pending creatures with CountPendingCreatures(PLAYER_HUMAN). If any are pending, it asks for them with one of two lines, singular or plural. Otherwise, in the basic one-on-one box with the learner's fighter alive, it asks for It Survives. OffersSurvival uses the same creature count to gate the button, and BurialPlaces uses it to decide whether the graveyard rectangle must stay uncovered. Nothing looks at non-creature cards. An aura that fell off with its host, or a spent spell, waits for the graveyard unmentioned. Worse, the button can say the creature survives while the table still expects a drag.

I want one source of truth for "what the learner still has to bury". First, a helper collects the learner's cards that are not creatures, are moving backward on exit, and are pending for their owner. Those are the same markers a pending creature carries, so this covers auras that went with either side's creature, and spells. Second, a function builds the burial text: the existing creature line when creatures are dead, then one line per other card. It picks an enchantment line when the card still has a host and a plain card line otherwise, and names the card. ClosingLine returns that text when it is non-empty and only then falls through to It Survives. OffersSurvival and BurialPlaces both test whether that text is empty instead of using the creature count. That keeps the words, the button and the kept-clear graveyard from disagreeing.

I could have added a count of pending non-creatures next to the creature count and checked both in three places. Deriving all three decisions from the burial text is simpler. It also guarantees that the button never shows while any burial line is on screen. Building the string twice per layout is cheap.

The box also has to stay off the cards it names. MarkedFighters collects the attacker and blockers from the advice marks, skipping dragged ones. I'll turn it into NamedCards, which adds the other cards to bury and then drops every dragged card in one erase_if pass. A card the learner is carrying should not push the box around, whether it is a fighter or an aura. Both callers of KeepLessonBoxClearOf switch to it. The comment on the drop-target lookup suggests attachments ride on their host. An aura still on a dead host is probably dragged with it, so whether the host check is right for every case needs a look when testing.

Two new string keys are needed, PHYSDLG_COMBAT_BuryYourEnchantment and PHYSDLG_COMBAT_BuryYourCard, both taking the card's name as %0 and telling the learner to drag it to the graveyard. The data-set test of lesson words should list them next to the existing bury lines. Edge cases include the CPU's dead cards, which must still ask nothing, and a card already buried, which must drop out of the text. That second case matters because KeepCombatResultClear re-lays the box as cards move.

Tests should set up a CPU attack with a neutral aura, meaning one that leaves power and toughness unchanged, owned by either player, on the attacker or the blocker. Across the cases, the fight should destroy the attacker, the blocker, or both. For every learner card that waits, the shown box must name it (or, for a creature, say "destroyed creature") and say "to your graveyard". It Survives must not be offered until all of them are buried. The box must not cover the named cards or the graveyard.